In the cost-per-click box, a user who types a comma as their local decimal mark does not get a decimal point. A comma typed there should go in as a full stop, so amounts can be entered the way people are used to writing them. The ad-group box should keep its current behaviour, and the tests should check each box on its own terms.

The data function for `numberBoxKeys` runs one shared table of cases over both `txtKeyAdGroup` and `txtCPC`. Each row is added with `QTest::addRow` using the same expected text and caret for both boxes. That no longer fits once the cost-per-click box turns a comma into a full stop. For "comma after the zero", the CPC box should end up with "0..01" and the caret at 2. For "comma over selection", it should end up with "0.1" and the caret at 2. The ad-group box keeps its existing expectations.

I could write a second full table just for txtCPC, but that copies every other case and the copies would drift apart. Instead I take each case by value and, for txtCPC only, replace it with the entry of the same name from a small table of comma cases. I build the row tag myself with `newRow`. The lookup matches on the exact name with `qstrcmp`, so an override whose name is misspelled silently does nothing. I have to keep the names identical to the shared cases. The comma handling in the number box code itself still needs a look, and it must apply to the cost-per-click box only.